Today the main tool and the MPEG inspection command each work out and claim the MPEG decoder's memory on their own, in two near-identical pieces of code. Both should count the decoder's memory the same way, so the two cannot drift apart in how they budget.

Right now the frame loop in the main tool has a file-local ClaimDecoderMemory that asks FileReader_MPEG for the decoder's need at the frame size and decoder thread count, converts it through budget.AskChildShare, and raises the claim only when the frame needs more than is already held. Inspect repeats the same logic in a lambda. The duplication exists only because the helper sits in an anonymous namespace. Leaving the lambda in place would invite the two to diverge, for example in the comparison that decides when the claim grows, or in the DecodingNeeds callback.

I'll move the helper out of the anonymous namespace and declare it in the header next to SaveAsPPM, so that Inspect can include app/bkg.h and call it. I'll also make the thread count a parameter. Each caller then asks AskDecoderThreads once, before its loop, rather than on every frame. The frame loop only asks it when the input is MPEG. The claim should still grow only to the largest frame seen so far. A test should check that with a smaller frame after a larger one, the claim stays at the larger value.